JSON printing repeats the same code in several places: each one indents a nested dump line by line and writes the buffer out once it passes 64 KiB. The copies already differ in small ways. I want one shared helper for each job so the listings stay consistent and easier to maintain.

Today PrintJsonList, the forecast day writer, Nested and ShowDue each carry their own copy of this work. Most of them walk a dumped string and add spaces after every newline. Three of them check whether the output has grown past 1<<16 bytes, and if so write it to the sink and clear it. Nested does it differently: it builds an indent string of a newline plus spaces and swaps that in for each '\n'. The result is the same, but it is written another way. I'll declare AppendIndented (taking a string_view, so a prefix of a string can be passed without copying) and FlushLarge in the shared header, next to PrintJsonList. Then each call site becomes a single call.

The first line of the text must not be indented. The other callers write their own leading spaces, and Nested relies on the first line being left alone. The flush must stay strictly "more than" 64 KiB. A test should check that a multi-line dump has every line after the first shifted by exactly n spaces. It should also check that output is unchanged whether or not a flush happens.